The services catalogue window makes its own edit dialog the first time you add or edit a service, unless a setter was called first. So the window carries a hidden dependency, tests have to remember a setter call to swap in their own dialog, and ownership of the dialog is vague. The window should get the service dialog it needs when it is built, so the dependency is plain and cannot be left unset. Adding and editing services must work exactly as before: same titles, same prefilled search text, same fields written back to the table.

Right now ServicesWindow keeps an m_dialog pointer. It can be set from outside through setServiceDialog. If nobody sets it, serviceDialog() creates a new ServiceDialog parented to the window the first time it is needed. addRecord, editRecord and fillService each call serviceDialog() to get the pointer. This means the window has two ways to get its dialog, and a caller who forgets the setter silently gets the default one. Nothing in the window's type says it needs a dialog, so a test that wants a scripted dialog depends on the order of calls. It is also unclear who owns the dialog: the window when it builds one, the caller when it passes one in.

I am making the dialog a constructor argument, a ServiceDialog reference, and keeping it in a reference member. A reference and not a pointer because the window cannot work without a dialog and I don't want a null check. I am dropping the lazy fallback and keeping no optional setter, because a default made inside the window brings back the hidden-dependency problem. The sibling windows follow the same pattern: ClientsWindow gets a ClientDialog reference, and JobRegisterWindow and WarehouseWindow take shared collaborators through their constructors too. Services should match them. While editing the initialiser list I am also passing the action object names as plain string literals instead of QStringLiteral, the same way the other windows do. The visible text stays QStringLiteral.

The behaviour in the methods must not change. addRecord still returns early when the table is not open. It still sets the title "Dodawanie nowej usługi", calls prepareNew with the search field text, appends through writeRow only if the dialog is accepted, then clears the search. editRecord still sets "Edycja usługi", loads the four columns Name, NetPrice, VatRate and GrossPrice into setValues, and writes through EditedRecord only on acceptance. fillService reads the same four values back from the dialog. One point matters: the window now holds a reference, so the dialog must outlive the window. Whoever builds the window, probably the main window or some factory, has to own the ServiceDialog. I need to check how that owner is destroyed relative to the window, because a dangling reference would only show up as a crash later, perhaps at shutdown.

Other code has to change as well. The header declaration must change: the constructor signature, m_dialog becomes ServiceDialog&, and setServiceDialog and serviceDialog are removed. Every place that constructs ServicesWindow needs a dialog to pass in. Any test or caller that used setServiceDialog has to pass the dialog to the constructor instead. Code that builds a services picker somewhere else, for example for invoices or jobs, probably needs the same update, and I should search for it.

For tests, I would build the window with a test-controlled ServiceDialog. Accepting it in addRecord should append a row with the dialog's name, net price, VAT rate and gross price, and the dialog's title and prefilled name should be checked. Rejecting it should leave the table unchanged. editRecord should load the current row's four fields into the dialog, and write them back only when the dialog is accepted.